The UI timing benchmark and the gallery preview each carry their own copy of a viewpoints model. Both copies show one fixed ViewportsView and ignore every action. They are near-identical classes that override the same six ViewportsModel methods with empty bodies. Whenever ViewportsModel gains or changes a method, both copies must be edited in step, and they can drift apart. I want one shared "show this fixed picture, ignore clicks" viewpoints model that both tools can use. The benchmark should still render the same busy page it renders today.

Today the benchmark defines BusyViewpoints, a ViewportsModel subclass. Its constructor fills a ViewportsView with these contents:
- an aircraft line;
- 20 "Viewpoint N" rows in each list, with current set to 3 and addable set;
- a save label and transferAllowed;
- 20 airports, with the first selected, and 12 runway cameras.

Its view() returns that stored view, and viewpointAction, saveCurrentPose, exportViewpoints, importViewpoints, selectAirport and goToAirportCamera do nothing. The gallery's PictureViewportsModel is the same class, except that it takes the view through its constructor. The duplication exists only because neither tool had a shared model to reach for.

I am adding a FixedViewportsModel in ui/pages/fixed_viewports_model.h, shaped like PictureViewportsModel. It takes a ViewportsView, returns it from view(), and ignores every action. I choose the constructor-taking form over BusyViewpoints' self-populating form because it separates the data from the behaviour. In the benchmark, the data moves into a plain function, busyViewpoints(), that builds and returns the view. I keep the same loops and values so the measured page content stays the same, and I add a short comment summarising what the view contains. main then constructs FixedViewportsModel viewpoints(busyViewpoints()). The rest of the setup keeps its order: MemoryCameraModel, MemoryEffectsModel and QuietSettings.

An alternative is to make the benchmark reuse the gallery's class directly. That would mean the benchmark pulls in gallery code, and it is better for both to depend on something under ui/pages next to memory_page_models.h. The gallery change is the mirror image of the benchmark change: it drops PictureViewportsModel, includes the new header, and passes viewpointsPicture(empty) to FixedViewportsModel.

The header must pull in what it needs to compile on its own, including the ViewportsModel interface and std::move. Both tools already include things that probably bring these in, but the header should not rely on that. The model copies the view once at construction and returns it by value from view(), which matches the old behaviour of both copies. Any build or project listing that names headers may need the new file added; that still needs a look. A small test could construct FixedViewportsModel with a known view and check that view() returns it unchanged after each action method is called. That pins down the "ignores clicks" contract both tools rely on.